The contact list should remember which optional columns the user shows (town, phone, email, company) and how the list is sorted, and it should restore them the next time the program starts. Clicking a column header should sort by that column, and a second click should reverse the order. Hiding the column that sorts the list should return to the default sort. If the choice cannot be saved, the user should be told why.

The file already has readListSettings and listSettingValues, which convert a ListSettings to and from the keys of the list section. Nothing yet loads that section from the ini file or writes it back. Nothing turns the settings into the request the list query runs, and nothing applies a header click or a column toggle. I am adding small pure helpers so that the window code stays thin and the rules can be tested without a UI. loadListSettings reads a snapshot of only listSettingKeys() and hands it to readListSettings. saveListSettings writes every pair through IniFile. The window still has to handle a failed write and show the new search_notsaved text. listRequest copies scope, columns, sort and direction, and adds the text and the optional group.

In sortedBy, sorting by a column that is not shown is ignored, except for Name, which is always present. Clicking the current sort column flips the direction. Clicking any other column sorts ascending. withColumn ignores Name and removes the column before adding it back, so it cannot appear twice and newly shown columns go to the end. Hiding the sort column rebuilds the settings from the scope and the remaining columns, so sort and direction fall back to their defaults. Tests should pin down the toggle, the ignored hidden or Name cases, the reset when the sort column is hidden, and a save followed by a load.